When an update check hangs, say a feed request that trickles or a download that has stopped receiving bytes, asking for a check from the menu does nothing. The user has no way out until the transfer ends. A user's explicit check should take over from one that is clearly stuck.

Today checkStep returns nothing whenever a feed exists and a check or download is already in flight. That holds even for the menu command, so a hung transfer blocks the user's request entirely. I want a new outcome, replace, for the case where a check is running, it is stuck, a feed exists, and the request is not quiet. It goes after askFeed, so an idle updater still just asks. Quiet checks keep getting nothing, so background timers never abandon a transfer.

Stuck needs its own rule, kept beside checkStep so it can be tested. A feed is small, so a feed request counts as stuck once stuckAfter has passed since it started, however slowly it trickles. A download counts as stuck only once nothing has arrived for stuckAfter. Verifying is never stuck, because its own limits bound it. The comparison is greater-or-equal, so exactly stuckAfter counts as stuck. The Updater has to supply these times and the transfer's working flag, cancel the old transfer, and ignore its late answer through an attempt counter. Tests should pin each branch of checkStep and the boundary of stuck for the feed, download and verifying states.